A level script can pass any particle count to spawnParticleSystem on a scripted object, and nothing stops a huge value. A number too big for an int can even wrap on the way in. A script mistake like that should fail with a clear error naming the call and the allowed maximum. It should not quietly produce a giant or nonsensical particle system.

Right now the spawnParticleSystem binding takes its count as an int and hands it straight to spawnParticleSystem. The binding never checks the value. Anything the script passes goes through, and a Lua integer above the int range probably cannot be represented in the parameter at all. The other entry points for particles are getting a shared cap from the script limits header: the constructor and init of the particle system, and push_particle. This call should obey the same kMaxParticles limit so scripts cannot get around it here.

I'll take the count as long long, so the check sees the full value the script wrote, and only narrow it to int once it is known to be within range. If count is above kMaxParticles, I throw std::length_error with a fmt message that names spawnParticleSystem and gives both numbers. A guarded function should turn that into a script error rather than a crash, though that is worth confirming. The check only covers the upper bound. A negative count gets past it and still goes to spawnParticleSystem, whose handling of it I should look at. I could have used capCount as the constructor and init do, but here the script asked for more than it can have, so refusing outright is clearer. Tests should cover three cases: a count at exactly the maximum spawns, a count one above it raises the error with the expected wording, and a value beyond the int range is rejected rather than wrapped.